The comment on NEAR_CIS_TOLERANCE gives its own account of anilide geometry: the 15 to 25 degree ring turn and the ortho hydrogen's contact with the oxygen. `anilide_side` already documents this. The constant's comment should state the crystal range briefly and point to `anilide_side`, so the explanation lives in one place.

At present the comment above NEAR_CIS_TOLERANCE, the 5 degree band that holds a near-cis torsion at its twist with LINK_WEIGHT, says two things. An anilide's ring turns 15 to 25 degrees in crystal structures, and the ortho hydrogen's contact with the oxygen presses it no further. The second clause restates what the comment on `anilide_side` already covers: the ortho hydrogen meets the carbonyl oxygen some 2.3 A off, and the ring turns ANILIDE_TWIST degrees out of the amide plane. Keeping that mechanism in two comments lets them drift apart.

I'll keep the crystal range, soften it to "some 15 to 25 degrees", and send the reader to `anilide_side` instead of giving my own reason. Deleting the comment outright would lose why the tolerance is so tight, so I'd rather trim it. Nothing here changes the value. The companion edits in other files are tidying too, so no test should move, and the existing suite simply has to stay green.